The app misbehaves at startup when the config file is empty, or when it names an output folder that does not exist. Either case should start normally, with no debug file written. An empty config should give the usual defaults: volume 90 and repeat count 1. A missing output folder should still appear in the current-folder field. Each clock tick that cannot write hora.txt should report the failure in the single error box, and the on-screen clock should keep running. Picking a new folder should replace the old one, and cancelling the picker should leave it unchanged.

Startup reads config.ini and fills the form from it. The clock timer, tmrHora, writes the time to hora.txt in the output folder and updates lblHora. I need to check how this code handles an empty config and an OutTextos path that does not exist. I suspect at least one of those paths writes a debug.txt or takes some other fallback, because that is the first thing I want the test to rule out. For the empty file, the defaults should be volPisador at 90 and txtRepeat at 1. The config path should go straight into txtCurrentSong even if the folder is not there.

The clock tick is the part most likely to go wrong. If writing hora.txt fails, that failure has to be reported through the existing error channel that statusBarAndErrorBox already checks. Each failed tick is one report, and they all land in one box rather than a stack of dialogs. The write also must not stop the label update or the timer. So I will update lblHora no matter what, and report the write error separately. Repeated failures are counted, not collapsed, so three ticks give three errors. The last error text should name hora.txt so the user knows which file failed.

The folder button, cmdCurrentFolder, opens a native folder dialog, and a test cannot drive that. I will put a replaceable function on the window, PickFolder, that returns the chosen path or an empty string on cancel. By default it calls the real dialog. The click handler only sets txtCurrentSong when the result is not empty, so cancelling keeps the current folder. I prefer this over mocking QFileDialog, because the dialog is static and modal and would block a headless run.

The test starts from an empty config, then from a config pointing at no/such/folder. It stops tmrHora and fires timeout by hand, so the ticks are driven by the test and nothing depends on timing. It checks three errors, hora.txt in the last error text, and a clock label that is no longer 00:00:00. It then picks a real folder and cancels once, confirming the field holds the chosen folder. One more tick should add no error and should write an 8-byte hora.txt there.